The simulated module's state file loader takes JSON with a key given twice and silently keeps the last value. It should refuse such files, as the CLI already does. The duplicate-key scan lives in the CLI layer, though, so the simulator cannot reach it.

FirstDuplicateKey sits in cli/JsonDuplicateKeys.h, inside talvorn::cli. The simulator's DecodeSimulatedModuleState needs the same check: Qt keeps the last of two members with one key, so it is unclear which one a state file meant. A second copy of the scanner would let the two drift apart. A non-CLI module depending on the CLI layer would be the wrong direction. So I'm moving the header and source to base/ and changing the namespace to plain talvorn. Callers inside talvorn::cli still find it unqualified, because the name is looked up in the enclosing namespace.

Every includer needs its path updated. That covers RecordSources and this fuzz target, which drops the cli:: qualifier and includes base/JsonDuplicateKeys.h. The fuzz check itself stays the same: a key reported twice must be in the object, unless the text has more than one '{'. The build files probably need the moved source listed too. A simulator test should pin down that a state file with a repeated key fails with a message naming that key.